When files are removed from the space view, the steam-clean animation should play over exactly the tiles that are going away. The removal signals that it has begun before it says which paths and ids are leaving, so the clean can start too early, with nothing or only part of the set to sweep. It should begin once the targets are known, run a single time, and cover every target named.

The state raises `isDeleting` first and only afterwards sets the vanishing paths and the nimbrelising ids. If the view model starts its steam clean on the `isDeleting` edge, which is probably what happens now, it collects its targets from sets that are still empty. The run then either sweeps nothing or misses whatever arrives later. I want the flag on its own to start nothing. The clean should begin when a removal names its first targets, here `setVanishingPaths` while deleting. A second naming, such as `setNimbrelisingIDs` arriving after it, should add to the run already going rather than restart it. Restarting would replay the sweep from the top and visibly stutter.

The test needs motion enabled, a frame provider and a viewport so tiles have frames. It should check that `isCleaning()` stays false after only `isDeleting` is set, and turns true once `/r/z` is named. After `/r/a` is added, `steamTargets()` should hold both, which shows one run took both. Advancing 400 ms should mark `/r/z` as vanishing, and 2000 ms more should end the clean. After that it clears the delete flag and resets the motion override.